Several test sources contain lines that run past the project's column limit, so they fail the formatter check and don't match the style used elsewhere. I want them reflowed to fit, with no change in behaviour or in what the tests assert.

In TestKeychainManager::failedSaveKeepsOldValueAndLogs, two statements are too long for the column limit. One is the save call that uses a URL-derived key containing credentials. The other is the containsExactly check on the redacted log message. The same problem appears in other test files: long QTest::newRow chains, QCOMPARE calls with long string literals, and prompt text split across adjacent literals. This is a pure layout change, which is what the formatter's line-length rule asks for.

For the save call I break at the argument boundary, the way the formatter would: the second argument goes on its own continuation line, and in the log check the QStringLiteral ends a line and its literal is indented beneath it. The literal itself must stay byte-identical. If I were to split the expected log string into adjacent pieces inside QStringLiteral, I could introduce a typo the compiler would not catch, so keeping it whole is simpler. The test should still show that a failed save logs the key with the URL password stripped, and that the old value survives. A rebuild and test run should confirm that nothing semantic moved.